The ZEICHNR plot dialog garbles file and folder names that contain characters outside plain ASCII, such as umlauts. The program path, output folder and the assembled command line are pushed through the Windows/code page 850 text conversion, both when they are shown and when they are read back. As a result, a path like "gewählt" can show up mangled in the dialog, and it can be handed to the plotter in a form the file system does not recognise. Names should be displayed and kept exactly as the file system has them, so that the chosen program and folders actually resolve.

Right now TForm_confzeichnr treats every piece of the command line as code-page text. The path edit is filled through toWindows(format, first_word(line)). The command-line label goes through toWindows, and so does the rebuilt line in rebuild(). Going the other way, fields() runs the path and output folder edits, and the PostScript font, through toCodePage850. QtPlotDialog::edit also converts the accepted command line with toCodePage850. The line is mostly program and folder names, though. Converting those to CP850 and back corrupts anything the code page cannot map, or maps differently from the file system. The file picker passes its result straight into the path edit, so its name ends up being re-encoded on the way out as well.

The fix is to stop converting names altogether and use QString::fromStdString and toStdString directly throughout the dialog. I considered converting only the path and folder fields and leaving the rest alone. But the command line is a single string assembled by dialogCommandLine and shown as one unit, so mixed encodings inside it would be worse than either choice. The numeric fields come from fmtSig and are ASCII either way. The PostScript font names are fixed ASCII entries. Dropping the conversion for them changes nothing visible and keeps the whole string consistent. The num lambda still uses trimBlanks/fmtSig, and the format argument stays in use there, so the constructor signature doesn't move.

This only holds if the rest of the application agrees that names travel unconverted. The QtInteraction open_file and save_file dialogs need to return selectedFiles() as-is instead of through typed(). The Tconfig plot command line list and its editor must show and store the line without shown()/typed(). The folder and program rows there need the same raw treatment. The printer's PDF output path should stop going through cp850ToUtf8, and the workbook writer's error text should use a name-aware conversion. Otherwise a name stored raw here would be mangled again elsewhere. The ask_text path probably needs a way to tell a name prompt from ordinary text too.

Tests should pin this down with a path containing an umlaut, like the existing "gewählt.pdf" case, now passed in without toCodePage850. The checks: opening the dialog with such a program path shows it unchanged in Edit_zeichnrPath and Label_commandline. Accepting returns a command line byte-identical to what was shown. A file chosen through the picker appears in the rebuilt line exactly as returned.